When the ROM identification probes the camera's registers and one of those accesses fails, OV_GetAsicRomVersion treats the failed value as 0 and still reports success. A 288 ROM on chip 0x89 then comes back as ROM288V1 with pin 5 low, and a 271 ROM whose chip id cannot be read may be filed under the wrong part. Later operations choose their behaviour from that row. A failed register access during a probe should decide nothing. The call should report failure and leave the caller's buffer and uiRomID untouched. Register 0x100A should still get its bit 4 back afterwards.

Today, when a probe's register read fails, the identification uses 0 as the value and carries on. The current test pins exactly that: with every GET_CUR on selector 1 failing, a 288 ROM on chip 0x89 still returns 1. It lands on ROM288V1 because 0x101F reads as 0 instead of 0x89, and it writes '0' into data[4] because pin 5 reads as low. A guessed row is worse than no row, since code that runs later probably branches on uiRomID. The Rectify case in another file depends on that: when the ROM cannot be identified, the protection is never released and nothing is erased.

I want every register access inside a probe to report whether it succeeded. If any one fails, the probe gives up and OV_GetAsicRomVersion returns 0. I could keep the read-as-zero default and add a check afterwards, but that tends to miss one of the several probe paths. Propagating the failure at the point of the access is more direct. The function must also stop changing data and uiRomID as it goes. I will build the version string and the row in locals and copy them out only once everything has succeeded, so a failure leaves the caller's sentinel bytes and the previous uiRomID exactly as they were.

The probes clear bit 4 of 0x100A before they read and put the old value back afterwards. That restoring write has to happen on the failure path too. The 271 case shows the order I expect in the register log: R 100A, then W 100A=03, then the failing R 101F, then W 100A=13. The chip-id read is really a SET_CUR of the address followed by a read, so the fault is injected on the SET_CUR that sends 0x1F 0x10. The only case where 0x100A can stay changed is when the restoring write itself is the query that fails. I will not retry it. Retrying would just add more failing traffic and would not change the result.

Not every failed query should turn into a failure of the whole call. A failed ROM read at an address that holds no identification string simply finds no match, and the result is identical to a clean run. So the test accepts either outcome. If the call returns 1, data and uiRomID must equal the clean run. If it returns 0, they must equal the sentinel and the prior row. Any failed access on selector 1 must always give 0.

For coverage, I will take each model and chip combination that probes: 276 on 0x15, 288 on 0x89 and 0x88, 281 on 0x80, and 271 on 0x70 and on 0x71 with gpio pins 0x08. I record how many queries a clean identification issues. Then, for every k up to that count, I reopen the camera and fail exactly the kth query. Before each run I set 0x1007 to 0xFF and 0x100A to 0x5F, so that a missed or wrong restore shows up as a changed value.

The separate 271 test pins the case I care about most. The chip id cannot be read, and the row must not quietly become 271 on a 270 part. uiRomID stays 0, data[0] stays 0, and the register log ends with 0x100A restored to 0x13.